The twelve counters of a HEURISTICINFO record are listed out by hand, in declaration order, in three places: the wide conversion used for WIDEINFO, the wide counter extraction, and the packed-key builder. Each copy has to keep the same order. If a counter is added or the fields are reordered, it is easy to update one copy and miss another, and then orderings or keys quietly stop agreeing. I want a single authoritative listing of the counters that every consumer shares, with no change in behaviour.

Right now toWide, countersWide and the counters lambda inside packedKey each build their own local array of COUNTERS int32_t values. The array runs from madeTrue through madeTrueInHeadCycles, and each copy then transfers it element by element into its destination. toWide writes into w.c, countersWide into a WIDEINT array, and packedKey into the two halves of a counts buffer, the record into o and the optional complement into q. The three listings match today, but nothing forces them to keep matching. Criterion indices and packed-key columns probably assume the same index-to-field mapping everywhere, so drift between the copies would be a silent bug.

I'll write one free function, counters32, near the top of the file. It fills an int32_t buffer of length COUNTERS in declaration order. toWide and countersWide will call it into a local int32_t array and then widen each entry as they do now. packedKey loses its lambda and calls the shared function directly for the record and, when complement is non-null, for the complement. I could instead make one of the wide variants the canonical source and derive the others from it. But the packed-key path wants plain 32-bit values, and the wide paths only need a trivial widening on top. A 32-bit base is therefore the natural common form and adds no conversions. A template over the destination type would also work, but it is more than this needs.

The function has to be declared before toWide, its first user, which is why it goes where the old inline array was. The buffer contract is that the caller supplies at least COUNTERS slots. packedKey's counts array already has 2 * COUNTERS slots and is zero-initialised, so the complement half stays zero when there is no complement, exactly as before. The widening in toWide and countersWide is unchanged, so values and order are identical.

A test should pin the mapping itself. Build a HEURISTICINFO with twelve distinct counter values and check that the shared extraction yields them in declaration order. Then check that countersWide and toWide's w.c agree with it element by element. Also check that packedKey produces the same key as before, with and without a complement. Existing ordering or key tests should pass unchanged.